Layouts can declare named aliases for textures, but a texture path given as "alias:Name" is not resolved to the texture of the alias's entry when it goes through the data-path texture loader. Layout authors need to refer to a texture by alias name and get the same shared texture the registry holds for the entry's real path. The alias prefix and name should match case-insensitively. An alias that is not preloaded should be loaded on first use. The texture-loading tests should cover this form of path.

GetOrLoadTextureByDataPath takes a data path, loads the image through the image loader module, and registers the texture under its path so that FindTextureByName returns the shared instance. Aliases are declared in layout XML through VornAlias::LoadAliases, which takes a parsed root node and an owning VornPath and returns an owner id for RemoveAliasesForOwner. A texture-typed alias seems to load its entry up front unless preload="false" is set. What is missing is that "alias:Name" is not treated as a reference to such an alias. It would probably be taken as a literal file path, and loading it would fail.

I want the loader to spot the alias prefix, match it without regard to case, look up the alias by name (also ignoring case), and pass on the entry's path. The texture then lands in the registry under the entry's real path, not under the alias string, so the preloaded texture and a lookup through the alias give the same pointer. Resolving to the entry path and reusing the normal path handling keeps sharing by path intact. Caching a separate texture per alias name would break that sharing. The type attribute also needs a case-insensitive match, since layouts may write "texture" or "Texture". The alias-lookup code still needs a look to confirm how it treats case.

The test should parse an inline layout with two aliases. One is preloaded and typed "texture". The other is lazy and typed "Texture". After loading, the preloaded entry should be in the registry, the lazy one should be absent, and exactly one image should have been decoded. Asking for "alias:PreloadedLogo" should return the preloaded pointer. Asking for "ALIAS:lazylogo" should load the lazy entry, which FindTextureByName then finds under its real path. The test should remove the aliases by owner and free the XML, so later tests start clean.